The canvas control today is only a bare child window that paints its background. Window designs and running programs need to give a canvas its usual properties: a border style, a background colour (including the system button-face colour), a background picture taken from stored image-file bytes, a picture mode (natural size, tiled or shrunk to fit) and an auto-redraw setting. Without these, canvases in loaded designs look wrong, and programs cannot read or change how a canvas looks at run time.

Right now CanvasControl derives from QWidget, sets WA_OpaquePaintEvent and overrides only paintEvent. It keeps no state, so it cannot draw a border and has nowhere to hold a colour or a picture. Designs now carry property values, and the runtime gains ReadProperty and WriteProperty with canvas numbers 8 to 12 for Border, BackgroundColor, BackgroundPicture, PictureMode and AutoRedraw. The widget needs a setter and a getter for each of these.

I am basing the control on QFrame so the six border styles map onto frame shape, shadow and line width, and painting stays within contentsRect. The colour stays in the 0x00BBGGRR form the property uses, with 0xFF000000 meaning the palette's button colour. I am storing the picture as raw bytes and decoding lazily on first paint. I am not decoding in the setter because the decode request depends on the content size and the mode: ShrunkToFit passes a fit box, and the other modes cap the decode at the area, with 1 as the minimum. So changing the mode resets the decoded image. If the bytes do not decode, I clear them quietly, and pictureBytes() then reads back empty. Callers should know that a read after a paint can differ from what was written. Border and mode are clamped: border to 0..5, mode to 0..2. Auto-redraw keeps an offscreen pixmap, and I rebuild it on every setter and on resize, which is why I am adding resizeEvent.

Tests should check the clamping, the button-face sentinel, that an invalid picture leaves the bytes empty after a paint, and that the shrink-to-fit output stays within the content area.